Several test suites each carry their own copy of the same small helpers: making a temporary folder, switching into it, writing and reading whole files in binary, filling a file with a byte pattern, and pumping events until a condition holds. The copies have drifted in small ways, such as which byte pattern is used and whether parent folders get created first, and the GUI convert tests still reach into the converter test folder for a header. I want these tests to use one common set of helpers so fixes land in one place and the suites behave the same way.

Right now the GUI convert fixture does most of its own file work. `file()` creates the parent folders, opens an `ofstream` and writes `i * 13` for each byte. `bigFile()` creates an empty file and then grows it to 1 << 32 bytes with `resize_file`. The non-ASCII test writes 70 'x' bytes by hand. `contents()` reads a file back through `istreambuf_iterator`. Waiting is handled by a local `waitFor` template that pumps events, sleeps 2 ms between checks and gives up after 60 seconds unless told otherwise. The fixture also depends on `UiTest::TempFolder`, `UiTest::CurrentFolder` and `UiTest::writeFile`, and it includes "../converter/TestFolder.h" after the wx headers because that header pulls in <windows.h> on Windows.

None of this is specific to the dialog. The conversion-control tests and the settings-file tests have their own versions of the same helpers. The settings tests even define a full `TempFolder` class that restores permissions before deleting. Because each suite has its own copy, they have drifted: the control tests write `i * 7` and make their folder from the process id. That is why I want one shared home, the `testfiles` namespace, with `TestFolder`, `CurrentFolderChange`, `writeFile`, `readFile` and `patternBytes`, plus a shared `UiTest::waitUntil` for the event-pumping loop. Deleting this fixture's private copies is the rest of the work.

I could keep the dialog-specific wait loop here, since only GUI code needs it. But the GUI report tests need the same kind of wait, so it belongs next to `pumpEvents` in `UiTest`. `waitIdle` relies on the default time limit, so I need to confirm that `waitUntil`'s default is as generous as the 60 seconds `waitFor` gave. The two stop/close tests keep their explicit 30s. The include ordering also needs checking. Once this file stops including "../converter/TestFolder.h", something must still bring in the shared header after the wx headers. The GUI report file includes "support/TestSupport.h" at that spot, and this file probably needs the same placement or gets it through the UI test header. The comment about <windows.h> should stay wherever that include ends up.

There are edge cases. `file()` and the non-ASCII test used to create "in" themselves before writing. The GUI report file already writes straight into "in" with no explicit mkdir. So `testfiles::writeFile` has to create parent folders, or these tests will fail on a missing directory. It also has to take an `fs::path` built from a u8 name and open it without narrowing through the locale, or the "Grüße, Привет.bin" test breaks on Windows. `bigFile()` becomes an empty `writeFile` followed by the same `resize_file`, so the sparse behaviour is unchanged. `patternBytes` may not produce the `i * 13` sequence. As far as I can see these tests only count array names, bar values and file existence, not exact bytes, but I should confirm nothing compares converted contents against that pattern.

Other files move at the same time. The conversion-control fixture drops its pid-based root and `TearDown` in favour of a `TestFolder` member, with `root` initialised from it. Declaration order matters there: `folder` must be declared before `root`. The settings tests replace their local `TempFolder`, `readFile` and `writeFile`; `entryCount` becomes a free function over `TestFolder`. The GUI report tests switch to the same folder, current-folder and write helpers. The "../converter/TestFolder.h" includes go away from each of these files.

The tests that protect this are mainly the existing ones passing unchanged in meaning. The non-ASCII drop test checks that writing and reading through the shared helpers handles Unicode paths. The folder-below-start test checks that `CurrentFolderChange` really moves the working directory, since the output folder is relative. The stop and close tests check that `waitUntil` returns once the label shows "big.bin" and that the dialog gets back to idle. It is also worth adding a direct test that `writeFile` creates missing parent folders.